The test and source files do not follow one formatting style. Some brace placements, single-statement loops and ifs, and over-long lines break the project's layout. The code should be made to match the formatter's output so that later diffs show only real changes, without changing any behaviour.

In this test, the "identity" entry of the cases table in FlatSectionPassesItsInputExactlyEvenWhileItGlides puts both design lambdas on one line. That line is longer than its neighbours. The other entries already wrap, with the second lambda on its own line and aligned under the entry's name. Elsewhere the same pass moves function braces onto their own line, joins short loop and if bodies onto one line, and breaks designated initialisers one field per line. That looks like a reflowed formatter configuration, probably a column limit with function-brace wrapping.

I wrap the identity entry in the same way as the entries below it. Nothing semantic moves: the name and both set_coeffs(1, 0, 0, 0, 0) calls stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter should report no remaining differences for this file.